The maintenance code that lists the files covered by the generated backup line re-splits that "@ARJ ..." line on its own. It skips a fixed five characters and splits only on spaces. It should read the line exactly as the batch interpreter does when it runs it, so the two readings cannot drift apart.

Today generatedFiles() steps past the first five characters of kGenerateLine, splits the rest on runs of spaces, and hands the words to os::parseArjCommand. The comment says this uses the same parser that runs the line. Really only the word parser is shared. The step that turns a line into words is a separate copy in this file. It assumes the line starts with "@ARJ" and that the separator is a plain space. The interpreter's line reader, parseLine in the batch runner, is private, and it may trim, fold case, or treat tabs and a trailing CR in ways this loop does not. I want the batch runner to offer a public parseArjLine. It wraps parseLine and returns the ArjCommand only when the line is an ARJ step, and nullopt otherwise. This file then calls it and includes batch_runner.h instead of arj_command.h.

The .value() call still throws if the generated line ever stops being an ARJ line. That is fine here, because it is a fixed constant. A test on parseArjLine should check a full add line: command 'A', the archive, masks, excludes and recurse. It should also check an extract line with odd spacing, a tab and CR, and lowercase. Finally it should check that non-ARJ lines such as @CLS, @EXIT, REM, an ARJ d line and an empty line all give nullopt.